The fuzz harness's early-exit check breaks now that unknown or malformed long options end a run. A status of -1 counts as explained only when an "Invalid pattern" error was logged, so a legitimate long-option rejection gets reported as a failure. The harness should accept these new, explained exits too.

In LLVMFuzzerTestOneInput, when the run status is -1, the harness requires that either there were no arguments or the error stream contains "Invalid pattern ". That was the only early failure the switch parser had. Now applySwitch treats an argument that starts with "--" and has more after it as a long option. When the option is unknown it logs "Unknown option " followed by the argument. When a value is given but not taken, or needed but missing, it logs "Option --name takes no value" or "needs a value". The help/version test expects status 255 with the unknown-option and takes-no-value messages. The fuzzer will easily produce "--" inputs and would wrongly flag them as unexplained exits.

I'll widen the accepted reasons to three substrings: "Invalid pattern ", "Unknown option --" and "Option --". I'm matching on message prefixes, not exact text, so the value-related messages are all covered by the one "Option --" check. The empty-arguments escape stays as it is.

One edge case needs care. "Unknown option --" only matches because the logged argument itself begins with "--". A bare "--" is a one-letter switch and passes silently, so it never reaches this path. The other branches remain unchanged. The help tests cover the exact messages, so the harness just needs to keep accepting these explained exits.